When quire-encode gets an AviSynth script, the script is probably rendered in full to a Y4M file first, and only then encoded by FFmpeg, even for a single-pass encode. That costs disk space and time for a file that is read once. For one-pass encodes, the rendered frames should stream straight into FFmpeg. The printed command should show that pipeline, and the output should be the same as before.

Today the process helper `run` starts one program without a shell. Its standard input is always /dev/null. Its standard output is either captured through an O_CLOEXEC pipe or passed through. There is no way to connect one program's output to another's input, so the encoder probably has the renderer write a file and then points FFmpeg at that file. For two passes a file still makes sense, because both passes need the frames. A single pass reads them only once, so a pipe is enough.

I'll split `run` into a `spawn` that takes an input fd and an output fd (a negative value means /dev/null and inherited stdout, as now) and a `waitFor` that returns the exit status, or -1 on a signal. `run` keeps its behaviour on top of these. A new piped runner then starts the renderer with `--y4m -` writing into a pipe and FFmpeg reading from it, and waits for both. Each parent copy of a pipe end has to be closed, or FFmpeg never sees end of input. Both exit statuses matter. A renderer failure must not be hidden behind a clean FFmpeg exit. Script errors on stderr should still reach the user, as the bad.avs case checks.

The test's fake `quire-avs` has to understand `-` as its third argument and cat the clip to stdout instead of copying it. The new test case runs `-1 -vbr` and expects status 0. It expects "--y4m - | ffmpeg" in the printed command line and kClipFrames pictures in one.m2v. The existing two-pass and bad-script cases should keep passing unchanged.